Drawing a large graph breaks in the browser build. Every vertex point goes into one glBegin/glEnd block, and every edge into another. Emscripten's immediate-mode emulation keeps the vertices of one glBegin in a 2 MB buffer and fails once that fills. Past some size, a graph therefore stops rendering on the web, even though the desktop build draws it fine. Graphs of any size should draw in the browser exactly as they do now, pixel for pixel. Points and edges should keep their colours and their order, with edges still drawn over the points.

Today drawGraph draws in two blocks. It opens one glBegin(GL_POINTS), emits a point for every vertex through emitVertex, and closes it. It then opens one glBegin in GL_LINES or GL_TRIANGLES, depending on edgesAsTriangles, and emits every edge before closing. The size of each block grows with the graph and has no cap. Under Emscripten's emulation, all the vertices of one glBegin share a 2 MB buffer, so a big enough graph overflows it and the draw fails.

My fix is to cap each block. I keep a running count of the vertices emitted since the current glBegin and bump it inside emitVertex, since every vertex already passes through there. Before each whole primitive, I end the block and start a fresh one in the same mode if the next primitive could push the count past a fixed limit. I pick 30000 vertices and expect that to stay well clear of the buffer size, though the real per-vertex cost in the emulation still needs a look. Splitting only between whole primitives matters. Cutting a GL_LINES pair or a triangle in half would drop or garble geometry, whereas a cut at a primitive boundary changes nothing on screen.

The check before each primitive adds a margin of 6 to the count. An edge drawn as triangles probably emits up to two triangles, which is six vertices. A line emits two vertices and a point one, so a margin of six covers every case with one rule. The check runs even for adjacency entries that name no vertex and get skipped. That can at most end a block a little early, which is harmless. Colour is not lost across a split, because emitVertex calls glColor3f before every glVertex2f. Starting a block always resets the count to zero.

A test should draw a graph large enough to need several blocks, in both line and triangle mode. It should check that the output matches what one unsplit block gives, and that no block ever holds more than the limit. Graphs with just under, at, and just over the limit are worth pinning down, as is a selected vertex or edge whose colour falls near a split.